When the LiDAR's serial link drops during a live session, the view gives no clear sign of it. The last round stays on screen at full brightness, and the health line goes on showing ordinary figures, so it looks like live data. The view should show a warning on the health line while the device is gone and mark the stale rounds visibly. Both should clear once the link comes back.

Today LidarGLWidget has only two modes for the health line. In sampleHealth it shows the replay status when replaying_ is set, and otherwise the monitor's health figures. drawPoints refills points_ and colors_ from shown_ only when arrays_dirty_ is set or the colour flag changes, so the last round just stays drawn as it was. I'll add setLinkLost(text), with a non-empty text meaning the link is down. It stores the text in link_lost_, and sampleHealth shows it through a new showWarning on the health line. Replay keeps priority, because a replay doesn't depend on the link. For the rounds, I'll scale the colours by a dimming factor in drawPoints right after drawArrays fills them. That is cheaper than dimming in a shader, and it fits the existing refill-on-change design.

The catch is the cache. Dimming happens only at refill, so setLinkLost has to set arrays_dirty_ whenever the lost state flips between empty and non-empty. Otherwise the old colours stay on screen. Changing only the message, as the waiting seconds tick, shouldn't force a refill. The main window will call setLinkLost from the follower's linkDown and linkBack signals and refresh the text every second. setLinkLost also calls sampleHealth and scheduleFrame so the change shows at once. Tests should check that colours are dimmed while the link is lost and restored on recovery, and that the warning never replaces the replay status.